The reading tests have grown past what they need to pin down. ValueTextFollowsTheCanonicalTypeAndRecordsItsKind carries an extra stretch about analog VT_R8 items, and WhoRecordsByMonitoringHeartbeatAndRole runs a whole table of monitor, heartbeat and role combinations. Both repeat ground that the database-writing and role tests also cover. I want the reading test file cut back to what only reading can show: how a value's text and kind follow the canonical type. The suite should stay quick to read, and a behaviour change should fail in one place rather than several.

The value-text test currently writes "50.01221001221001" into row 10 and reads it back. It checks that the value is recorded with valueType 4, that floatFromDouble is set, and that doubleValue keeps every digit. It then reads row 1 to confirm that a plain float leaves floatFromDouble clear. The write-database tests already list "analog level" and "analog meter total" as value cases, and they expect the full digits in the stored text. Those cases now build their reading through one small Analog helper that sets floatValue, doubleValue and floatFromDouble together. I will drop the reading-side copy and let the rest of the value-text test go on unchanged, from the LargeUnsigned row 5 check onward.

WhoRecordsByMonitoringHeartbeatAndRole loops over six cases of monitorEnabled, monitorItemPresent and isActive and counts database writes after ReadItem. The standby-with-heartbeat case stays pinned by StandbyClientWithHeartbeatRecordsNothing, which expects writes + 2 once the role allows it. The no-heartbeat pair, where only the ACTIVE client records, is pinned at the window level by WithoutTheHeartbeatItemOnlyTheActiveClientRecords. That test now counts calls to a stub writeDatabase and expects 8 over four ticks, instead of opening a real SQLite file. The two not-monitored rows, {0,0,0} recording and {0,1,0} not recording, are the ones I cannot yet point to elsewhere. Before I delete the table I need to look for a test that still covers them, and add one if there is none.

Nothing outside the tests changes, so no behaviour moves. The other edits in this pass follow the same aim. The WriteDatabase nested-batch and rollback tests get simpler, the role test no longer opens its own database, and the lease test shares one clock helper. What has to stay pinned is the value-to-text mapping per type, the full digits for analog doubles when stored, and the rule that only the role holder records.